The line and timer tables in the form layout headers are written as bare positional aggregates, for example {"Line5", 1200, 600, 4080, 600, kBlue, 1}. A reader cannot tell which number is x1 and which is y2, or whether the last value is a width or something else, without opening the row type. A transposed coordinate compiles and only shows up as a wrong border on screen. The entries for LineRow and TimerRow should name each field they set, in this form and in the other forms that use these tables, and every value should stay exactly as it is.

Each LineRow entry in kLines is a positional initializer with a name, four coordinates, a colour and a small integer. Each TimerRow in kTimers is a name and an interval. These initializers are correct only if the row structs happen to declare their fields in that order. The comments give the grouping: three borders around the credit label, the headlight display and the snowman display, and timers for the snowman, the headlights and the credit label. Nothing in an entry itself says which slot is which. That matters most for lines like Line10 and Line2, which run backwards (x1 greater than x2). A reviewer could easily "fix" those or swap a y for an x without noticing.

I'll switch every entry to designated initializers: .name, .x1, .y1, .x2, .y2, .colour, .width for lines, and .name, .intervalMs for timers. I am choosing this over adding per-column comments or a helper constructor function. Designators are checked by the compiler against the struct, cost nothing at runtime, and keep the tables constexpr. Designated initializers must follow declaration order and cannot skip ahead out of order. So I need to confirm that LineRow and TimerRow declare their members in exactly that sequence and under those names. The positional form has relied on that order all along, so it is probably already so. I also need the project to build as C++20, or with an extension that accepts designators. That needs a check in the build settings.

The values must carry over unchanged. I'll keep the same order within each array, including Line5 through Line12 ahead of Line1 through Line4. I'll keep the reversed endpoints, the widths 1, 2 and 3, and the intervals 400, 250 and 3000 with their comments. Array order probably decides how controls are created, so reordering for tidiness is out of scope. I'll align the columns so each row is still easy to compare with its neighbours.

The same positional style appears in the other form's kLines and kTimers: the slideshow and title borders, and the two 2000 ms timers. That form gets the identical treatment so the tables read consistently across the project. ImageRow, ButtonRow and the FormLayout initializers may still be positional. Converting them would be a reasonable follow-up, but I'll leave them alone here to keep this change tight.

Nothing behavioural should change, so the useful test is an equivalence check. A static_assert, or a small unit test, should pin a few entries: kLines[0] has name "Line5" and coordinates 1200, 600, 4080, 600 with width 1; Line10 keeps x1 4800 and x2 1800; kTimers[2].intervalMs is 3000. The array sizes should stay at twelve lines and three timers. That catches any slip made while retyping the rows.